When a stale temporary file cannot be deleted during the cleanup of leftover files, the logged warning can name the wrong reason, because the error code may be overwritten before it is read. The warning should reliably report the real cause of the failed removal.

Today removeStaleTemporaries calls unlinkat for each leftover name. On failure it writes a single qCWarning expression that builds the path with folder + '/' + name and ends with std::strerror(errno). That expression creates the logging stream, allocates the joined path, and runs several stream insertions before errno is read. Any of those steps, whether an allocation or the logging machinery itself, may change errno. So the reason printed is probably not always the one unlinkat set, and the warning cannot be trusted when it matters most.

I will store errno in a local as the first statement of the failure branch and pass that value to strerror. I will also build the leftover path in a named string with += instead of a chain of temporaries, the same way path joining is being reshaped elsewhere. The message text and the skip rules before the unlink stay as they are, and only the failure branch changes. A test should make removal fail in a known way, for example with a read-only directory that gives EACCES, and check that the warning names that error.